Drawing the radio networks over the open pictures needs to behave the same on every kind of picture, and that behaviour should be checkable without opening windows. A map should get the link lines. A 3-D perspective view should get a pole under each unit, the link at the network height, and each unit's name above its pole. A stereo picture should get nothing. A lines-only redraw should leave out poles, names and unit marks. After drawing, the busy state should be cleared and the link matrix shrunk. Today these rules cannot be pinned down in a test.

The tests in this file already cover the line status rules and `render::UnitShown`, which decides whether a unit mark appears. They do not cover the step that walks over every open picture and draws the networks onto it. That step probably lives close to the picture windows and reads their geometry directly, so a check needs real windows and a real terrain projection. That is why the behaviour per picture kind has no test.

I want the drawing as a routine in the render layer that knows nothing about windows. The caller supplies the pictures. Each one gives a canvas, a kind (map, perspective view or stereo), a function placing a longitude and latitude on a map, and a function projecting a point with a height in a 3-D view. Unit marks stay with the picture forms, so the caller also passes a callback for them, and the routine calls it once per full draw. I could instead drive all this through `frmPic`, as the window tests do. That would tie the check to window layout and to the terrain projection, so I would be testing those rather than the drawing rules.

These are the rules the routine has to keep. A perspective view uses only its projection: the pole runs from the ground at the unit's height up to the network height in the unit's second colour, and the link joins the poles at `gNetHeight`. The name is centred above the pole, 500 m over the network height, on a box in the background colour. A stereo picture is skipped even when both functions are supplied, so the kind alone decides. In mode 2 only lines are drawn: no poles, no names, and no call to the unit-mark callback. At the end `gBusy` must be back to 0 and `gLinkMatrix` shrunk.

The routine returns a result that carries the link matrix it built and a count of lines drawn. With one visible net of two members and one map plus one view, the line count should be 2, because the stereo picture adds nothing. The line colour comes from `NetLineStatus`. Through the render seams I can force a terrain profile of 20 and a link margin of 9.0, which puts the link at status 6, drawn green.

For the test I build two units at 10.0° and 10.5° E with heights 100 and 300 and distinct second colours, one visible net, and `gNetHeight` 2000. I set `gMap.hmin` to 0 and clear `gUnitShowIfMember`. A map placement of x = (lon − 10)·100 and a view projection of y = 55 − h/50 make the expected pixels easy to check: the map line at row 30, the view link at row 15, the poles at columns 0 and 50, and the name box in the top rows around column 50. For the name I count pixels of the pole colour rather than matching text exactly. The stereo canvas must equal a blank one. A second call in mode 2 on a fresh view must draw the link but leave the pole pixel white, and must not increase the unit-mark count. Afterwards I restore the model with `SwapModel`, restore `hmin`, and call `ResetTaskState`. The seam guard restores the render seams.

Outside this file, the picture forms have to build the picture list and hand over their unit-drawing hook, and the seam used to redraw unit marks has to be installed by the window code. That wiring needs its own check in the picture-window tests, along with how the selection and overlays clear on Escape.